The test harness cannot signal a running program partway through. That means nobody can test how brovik reports a run cut short by SIGINT or SIGTERM. Tests also cannot easily check what a failed command's framed error box says, because the box text is broken across bordered lines.

Right now the harness header's RunOptions covers env, input, cwd and a timeout. Run either waits the process out or kills its group with SIGKILL at the deadline. We need tests where brovik gets SIGTERM or SIGINT once its output shows a given test is under way. I want the signal sent from the harness's own poll loop, not from a separate thread. The loop already reads stdout, so it can check for the text as it arrives. Each option carries the text to wait for, the signal (default 15) and a minimum delay, and fires only once. Poll blocks until the deadline, so while an interrupt is pending I have to cap its wait at a short interval or the check won't run in time. The interrupt goes to pid, not to the group the way the timeout kill does.

For the error box, I'll add a helper called BoxText. It keeps only the lines that start with the vertical bar and removes the bars and the padding. It drops blank lines and joins the rest with single spaces. A long message that wraps can then be matched as one string. Tests should check that the exit status is 143 for SIGTERM and 130 for SIGINT. They should also check the exact text of the boxed error.